Restoring several checked files gives no sign of progress: the window just waits until every copy is done. With many or large files, the user cannot tell how far along the restore is. A restore in progress also cannot be cut short by closing the window, because the close waits until the whole restore has finished. I want progress shown while files are copied. Closing the window during a restore should cancel it, without leaving a half-written file behind. Tests also need a way to replace the copying of one file in the main window, so these paths can be exercised without real disk copies.

Today the main window builds its SelectedFilesRecovery with the tree, the geometry, the dialogs and a callback that calls QCoreApplication::processEvents. The recovery's own default copy function is used. The header only forward-declares SelectedFilesRecovery. closeEvent sets stopRequested_ for a scan and otherwise just marks closePending_. A recovery therefore runs to the end before the window closes, as the current comment says.

SelectedFilesRecovery is gaining a RestoreProgress parameter and already takes a RecoverFunction. To feed it, the window needs a concrete progress object. I'll hold a QtRestoreProgress member, parented to this, next to recoveryDialogs_. It has to be declared before recovery_, because recovery_ keeps a reference to it and members are destroyed in reverse order. To make the copy replaceable, the constructor gains a SelectedFilesRecovery::RecoverFunction parameter defaulting to TryRecoverFile. I'll thread it through CreateControls. I'll put it before parent so existing callers that pass drives, dialogs and beep keep working. Naming SelectedFilesRecovery::RecoverFunction in a default argument means the header must include RecoverSelected.h rather than forward-declare the class. The test WindowDriver gets the same optional recover argument and passes it into Window.

For closing, the recovery already consults the restore-stop flag from RestoreStop.h. So closeEvent calls RequestRestoreStop when recovery_->Running() is true, alongside the existing scan stop, and leaves the event ignored with closePending_ set. I'd rather reuse the global stop request than add a separate stop path to the recovery. The partly written file is expected to remove itself on cancel, which I should confirm in the copy path. I'll update the closeEvent comment to say a recovery is now cancelled, not merely waited for.

Tests should pin these down. A fake recover that triggers a close mid-restore should see the stop requested, and the window should close only after Run returns. The injected copy function should actually be used by the window's restore, and the progress should begin and end around the copies even when they fail or are cancelled.